The message-store test helpers cost more to use than they should. Every message test has to declare its own clock, host and station before it can start. The fakes also carry locking and accessors that the tests do not need: a mutex around the own-call string, a locked answer list on the transmit fake, and two ways to read a port's output. I want a ready-made test base that gives each test one station under a standard call. Its settings should be easy to tweak and re-apply. The fakes should be trimmed to what the tests use, so that new message tests are short and uniform.

Today the support header offers a thread-safe RecordingPort with both Texts() and Take(). It also has a CountingTransmit that guards its QueryAnswer list with a private mutex, a SettingsFor helper that builds settings with MyCall and destination "APQ102", and a TestStation. That station fills its settings through SettingsFor in the initializer list and hands CMessageList an own-call lambda that locks ownCallMutex. Each message test then builds a FakeClock, a RecordingHost and a TestStation by hand.

The repetition is the real cost. I'll add a MessageTest fixture deriving from ::testing::Test, holding clock, host, a station `me` on a shared kMe call, and a `list` reference into it. The header needs gtest included for that. Because the header lives in plovane::testing, the base class has to be spelled with the leading `::`. The members are declared in dependency order, so clock and host exist before `me` takes references to them.

Next I simplify the fakes. Take() already drains the port, so Texts() is redundant. I'll drop it and let the mutex stop being mutable. A Texts alias keeps the signatures short. On CountingTransmit I make `answers` public and lock-free. The mutex around ownCall also goes, so the lambda returns ownCall directly. This only holds if query answers and call changes happen on the test thread. I think they probably do, but I still need to check every caller of AnswerQuery and SetCall, including any threaded message tests. The port stays locked, and the header comment will say so, because port output may be written from other threads.

SettingsFor goes away. The constructor now sets destination and then calls SetCall, which writes ownCall and MyCall and applies them. The catch is ordering. `settings` is declared before `list`, so the list is built over default settings with an empty MyCall, and the real call arrives through ApplySettings. That ApplySettings call also runs before SetPorts and SetTransmitControl. I need to confirm that CMessageList's constructor does nothing with MyCall that ApplySettings fails to redo, and that ApplySettings does not reach for ports or transmit control while they are still unset. ownCall is declared before `list`, so the lambda never sees an unconstructed string.

I also add Apply(), which re-applies `settings` without touching the call. Tests can then flip a setting and push it through in one step. Any test that still calls Texts() or SettingsFor, or constructs its own station the old way, has to move to Take() and the fixture. The message-text test moving into plovane::testing fits this, since it lets those tests use the shared names directly.

A quick test of the fixture itself should show that a fresh MessageTest station reports kMe as its own call, has destination "APQ102" and starts with no queued port output. After SetCall, both the own call and MyCall should change together. Take() should hand back everything queued once and then return empty, and Answers() should drain in the same way.